The payroll book code and the code that walks a day's employee rows each carry their own private helper for preparing, binding and running a one-off query. When one of these queries fails, the error it throws is built from the SQL error alone and does not say which database connection it came from. The shared database helpers already report errors with that context. There should be a single way to run such a query, used by both places, so that failures are reported the same way everywhere and the two copies cannot drift apart.

In this file, an anonymous-namespace function called run takes a database, an SQL string and a list of values. It makes a forward-only QSqlQuery, prepares it, binds the values by position and executes it. If prepare or exec fails it throws StoreError::fromSql(query.lastError()). Every lookup here goes through it: employeeRow, latestToDate, earnedThisMonth and the three checks in employeeNumberClash. The day-walk code that lists employees and clears day totals has a copy that differs only in giving values a default of an empty list.

The problem is the duplication and what it leaves out. Neither copy passes the database to StoreError::fromSql, so an error raised here carries less context than one raised by the shared database code. Fixing this in two places, and in any later copy, is how the copies start to diverge. What I want is one function in the shared database unit, salon::runQuery, with the empty-list default so callers without parameters work. It throws StoreError::fromSql(query.lastError(), db). It sits beside runPrepared, and its declaration goes in the database header with a short comment saying it prepares afresh, binds by position, runs forward only and throws StoreError.

I could send these calls through runPrepared, but I won't. That function caches a statement per connection and SQL text, and the header says a SELECT's caller has to call finish() after reading. It exists for work that runs on every sale. The queries here are occasional, and several callers keep the QSqlQuery in a local or only call next() once on a temporary, so they would have to add finish() calls they don't have today. A query prepared fresh each time keeps the current lifetime: the statement dies with the returned object. So runQuery keeps exactly the old behaviour (forward only, positional binding, throwing on prepare or exec failure) and only adds the database to the error.

In this file I include database.h, remove the local run, and add a using declaration for salon::runQuery inside the anonymous namespace, so each call site only changes its name. The SQL text and the bound values stay as they are. The second file gets the same treatment. Other files may still have their own copies of this helper. I should search for the same prepare, bind and exec pattern before I decide this is done, but I won't claim there are none.

There are edge cases to keep. employeeNumberClash calls .next() directly on the temporary returned by runQuery, which is fine because the query owns its result. earnedThisMonth binds four values, and positional order matters, so the order must not change. The UPDATE in clearDayTotalsInBook runs through the same function, and a write that fails still throws. The shared function uses the caller's db for both the query and the error, so the error names the connection that actually failed.

A test should run a malformed statement through runQuery on a named connection and check that a StoreError is thrown and that it reflects that connection, the same way it does for the existing shared helpers. A second test should confirm that the payroll lookups return the same results as before: a stored employee number resolves to its row, latestToDate returns nothing when there are no payroll rows, and earnedThisMonth leaves out the excepted record.